File, Close only closes the active window. When a changed document is open in two windows (Window, New Window), the other window stays open. The command should close the whole document, every window of it. If it has changed, it should ask about exporting just once, and Cancel should keep all the windows.

Right now the FileClose handler in CMainFrame::addCommands takes activeChild() and calls close() on that one frame. The question about unsaved changes comes only with the last window of an edited document. So with two windows open, File, Close shuts one window, asks nothing, and leaves the document open in the other. To close the whole document I need the document, not the frame. I cast activeDocument() to CVornInterfaceDoc and ask once through exportChangesBeforeClosing. If that returns true, I close everything through the template. I'm adding DocTemplate::closeDocument for this, pulled out of the per-document body of closeAllDocuments so both paths share the teardown. It destroys each frame, then removes the document if no frame took it along. That teardown doesn't ask again, so each close gives one question.

Edge cases: there may be no active document, or it may not be a CVornInterfaceDoc. Cancel, or a failed export, has to leave both windows and the active document as they were. A test should open an edited document in two windows, then cover every answer. It should check that exactly one question is asked, beyond any second box when export fails. It should check that the model is exported only on Yes. It should check that both windows close, or that both stay open.